Whenever the detail window is filled with values it cannot draw, such as beams too far apart or an inclination above 70°, the warning pops up every single time. A project load, a save or a "Registra" fills the window several times, so the user clicks away the same message again and again. Each refused input should be told once, and told again only after it changes or after a drawable detail has been drawn. Typing a refused value must still warn at once. Tests should also be able to see what the preview drew: its lines, text boxes and strings.

Right now `dispicture` calls `AvvisaEsitoControllo(esito)` on every redraw. For `InclinazioneEccessiva` it warns, then writes "70" into `Text1`, and that field's reaction redraws the detail at 70 degrees. For any other result it uses the return value of `AvvisaEsitoControllo` to decide whether to leave the preview blank. Nothing remembers what was already told. So every redraw that comes from the project-state picture (load, save, Registra) repeats the message.

I will remember the refused input itself. The member `m_avvisato` holds the last `IngressoParticolare` whose refusal was told. When the result is not valid, I warn only if nothing is stored or the stored input differs from the current one, and then I store the current one. When the result is valid, I clear it, so the same refusal counts as news after a good drawing. Keying on the input rather than on the kind of error is the point: another refused input, or a return to an earlier refused one after something else, is a change and gets told. This comparison needs `!=` on `IngressoParticolare`, and I still need to check whether that operator exists. The blank-preview exit now tests `esito.valido()` directly instead of relying on the warning call.

The steep-inclination path has a trap. Writing 70 into `Text1` triggers a redraw with a valid input, and that redraw would clear `m_avvisato`. The next identical filling at 80 would then warn again. I set `m_inCorrezione` around that `setText`, and the valid branch skips the reset while it is set. A simpler rule such as "warn only when the error type changes" would not work. It would miss a return to the same refusal after a real edit and after a drawn detail, and the intended behaviour requires both of those to be told.

The header only forward-declares `IngressoParticolare`, so a `std::unique_ptr` of it needs the destructor defined where the type is complete. That is why `~partbord()` is declared in the header and defaulted in the .cpp file.

For the tests, the preview painter has to report what it drew. The readable-text painter and the legend window now live in their own header, "AnteprimaLeggibile.h". The window function becomes `FinestraLeggibile(in, lato, immagine)`, probably because it now needs the pixel size and the device to size texts. `AnteprimaPainter` opens `mappa`, `scala`, `painter` and a new `carattere` to subclasses, so the subclass can work out each text's font and box. After drawing I call `anteprima.completa()` and copy `tratti`, `testi` and `scritte` into members that `trattiAnteprima`, `testiAnteprima` and `scritteAnteprima` expose. I clear those members before the blank-preview return, so a blank preview reports nothing stale instead of the previous drawing. `LatoAnteprima` stays in this file; `PuntiLeggibili` goes with the class.

A test should fill the window repeatedly through `imposta`. Four identical unreachable fillings must give one message and two more must give none. A steep 80° must be told once across three fillings, despite the correction redraw. Going back to the first refusal must warn again. A drawable input must warn nothing and make the next refusal news. Typing 3000 into `Text4` must warn immediately. The second test should check that no recorded line runs into a recorded text box shrunk by a pixel.